The companion-file loader in CParFile::ReadParFile carries its own hand-written routine for reading a whole file. It opens without blocking, refuses anything that is not a regular file, reads until end of file, retries on interruption and stops at a byte ceiling. This careful reading should be shared rather than written once per loader, so other document readers get the same protections. The companion loader's results must stay the same: the same ParResult for a missing or unusable file, a failed read and an oversized file.

Today ReadParFile opens the companion path with O_NONBLOCK and O_CLOEXEC so a FIFO or device cannot stall the load. It fstat's the descriptor and rejects anything that is not S_ISREG. It reserves capacity from st_size clamped to kMaxBytes, then reads in 4096-byte chunks. EINTR is retried, any other read error becomes ParResult::ReadFailed, and exceeding kMaxBytes returns TooLarge. Every failure path calls table.Free() first. None of this is specific to the companion format; only kMaxBytes, built from kClockBytes, kMaxRecords and SCREENINFO_BYTES, belongs to this file.

I am moving the open/stat/read loop into a reusable CFileBytes::Read that takes a path, a byte cap, an output vector and a reason string, and returns a small enum. I keep the mapping in ReadParFile as a switch so the caller still decides what each outcome means. Both OpenFailed and NotRegular collapse to ParResult::OpenFailed, as they do now. ReadFailed and TooLarge map one-to-one, and table.Free() is kept on each failure branch. I am not adding a default case, so the compiler can warn if the enum grows. The reason string is unused here for now. Once the loop is gone, the CFd, fcntl and stat includes in this file probably become dead and need a look.

The helper itself must keep the same behaviour. It must not block on a FIFO, must retry on EINTR, and must not grow memory past the cap however large a size stat reports. The limit is inclusive: reaching exactly kMaxBytes is fine, going over is TooLarge. Tests should pin that down. A regular file of exactly kMaxBytes bytes loads, and one byte more gives TooLarge. A FIFO or directory at the companion path gives OpenFailed promptly. A missing file gives OpenFailed. A valid companion still parses the same through ParseBytes.